The command-line argument parser only recognises long options written as "--name". That means a command cannot offer a short option such as "-o OUT" for the output file of a report. Short options should work wherever a command declares them. Undeclared dash arguments, such as a negative number like "-3", must still be read as positionals.

The constructor of Argumenten treats an argument as an option only when it is longer than two characters and starts with "--". Everything else, including "-o", falls through to the positionals. The new report command probably wants to read its output path through Waarde("-o"), and that can only work if "-o" is parsed as a value option. I don't want to treat every two-character dash argument as an option, because then "-3" would become an unknown option. So a short form counts as an option only when it is exactly two characters, starts with '-', and appears in waardeOpties or vlagOpties.

The rest of the branch then handles it the same way as a long option. The '=' split is unlikely to matter here, because a two-character argument has no room for a name before it. The value comes from the next argument, and a missing one raises Gebruiksfout with "needs a value". Tests should cover these cases: "-o out.csv" is read as a value, "-o" at the end throws, "-3" stays positional when undeclared, and long options keep working as before.